When a host-side port access fails mid-update (for example the underlying resource file returns an I/O error), the failure is silently lost: the board may be reported as updated or read as garbage. Failed accesses need to be recorded so the program can tell which board's work failed, why, and report that board as not updated while the other boards still get done.

Right now the port layer keeps a device table, an optional access log and a trace file, and the only error it remembers is the errno of the first failed trace write. A device that cannot complete an access has no way to say so. It can only return 0xFF on an IN or drop an OUT, and the EEPROM code above it then treats that as real data. I want a small fault register beside the trace error. Devices report a reason string, and the program reads the count and the first reason after each piece of work, then clears it. Keeping only the first reason is enough, because later faults are usually fallout from it. A plain counter that the caller clears is simpler than threading error returns through every in and out call.

The faults have to be forgotten by port_reset too, so a fresh setup starts clean. The header documents that a faulted access is void. The board config code probably needs work so that it checks the fault state per board, both for the first read and for the rewrite, and produces the "not updated" report. A test should cover a failure while the chip is first read (no WRITE reaches it and its words stay unchanged) and a failure partway through the rewrite. In both cases the other board should still be updated.